On the configuration panel, the option captions in the left column of the BaudRate and Parity Mode boxes run into the radio buttons of the right column. At the font sizes we render, text such as "1200" or "None" comes too close to, or reaches, the "9600" or "Even" indicator next to it. The panel looks broken and it is unclear which caption belongs to which button. Every caption should sit clear of its neighbour, the two boxes should stay aligned with each other, and the fields, checkboxes and buttons on the right should stay tidy and not overlap.

Both boxes on ConfigPanel use two columns of options. Frame3 (BaudRate) and Frame4 (Parity Mode) are each 1800 wide, starting at 120. Their options sit at left 150 and 960, and each is 780 wide. So a left-column option ends at 930, and the right-column option begins only 30 later. The option rectangles hardly overlap on paper, but the rendered caption plus indicator is wider than the text budget these numbers assume. The widest left caption therefore runs into the button beside it. Parity has it worse: "None" and "Mark" are wider than the digits in the baud column.

The cause is simply too little horizontal room inside the frames. I could shrink the font or shorten the captions, but the captions are the values the user picks, and a smaller font would be out of step with the rest of the panel. The simpler route is to give the frames more width and spread the columns. I'll widen both frames to 1935, pull the left column in to 105 and push the right column out to 1065. Baud options get width 840. In the parity box, the left options get 900 because those words are wider, and the right ones get 840. The left parity column then ends at 1005, leaving a real gap before 1065. The right column ends at 1905, still inside the 1935 frame. Both boxes keep the same left edge and width, so they still line up vertically.

Widening the frames moves their right edge from 1920 to 2055. The labels, the engraved line and the four checkboxes currently start at 2100. That would leave only 45 between the frame border and the label text, which is too tight. I'll shift that whole column to 2160. The command buttons at 4260 should stay where they are, so the right edge of the fields must not move. Each field goes from 3360 with width 780 to 3420 with width 720, which keeps its right edge at 4140. For the same reason the engraved line is shortened from 2040 to 1980 so it still ends at 4140. The label width of 1260 stays, and it now ends exactly where the field begins.

The connect panel has the same BaudRate layout, and it needs the identical frame width, column positions and option width so the two panels look the same. Its parity box and button widths are a separate matter that I'm tuning alongside this. They don't affect the config panel.

The edge cases are the widest captions, "1200"/"2400" against the right column and "None"/"Mark" in parity, and the checked defaults (9600 and Odd). The defaults only change position, not which entry is selected. I should also check that nothing vertical changes: the row tops and heights are as before.

A test should pin the geometry rather than pixels. For each frame, the left-column option's right edge must be less than the right-column option's left edge. Every option must lie inside its frame's width. The frames' right edge must be less than the left edge of the labels and checkboxes. Each field's right edge must be less than the buttons' left edge. I'd probably assert this on the widgets' geometry after construction, so a later font or caption change that causes overlap fails the test.